Saving brokerage slabs writes the parsed fixed brokerage, minimum and option-expiry figures without regard to how their columns store them. A figure with more decimals than the column keeps is not rounded the way the column holds it. A figure too large for its column is not treated as a failure. The save should store each figure rounded to its column's scale, and a too-large figure should fail the whole save with nothing written.

SaveSlabs parses fixedBrok, fixMin and optionExpiry with parseNumber, falling back to 0, and binds the raw doubles into the INSERT or UPDATE on SYSADM.COBROKSLAB inside one Transaction. The database's own handling of extra decimals or an oversized value is probably not what we want: the stored figure should be the figure rounded to the column's scale. An overflow has to stop the save. The same fit is being applied to FOTRNMAST prices in BfImport, so I'll use the shared ColumnFit from stored_values.h here too, rather than hard-coding scales per field. I'll build one ColumnFit for the table before opening the transaction and pass each parsed value through fit.number with its column name. An oversized figure then raises, the transaction is not committed, and nothing is saved.

The header comment on SaveSlabs needs to mention the rounding and the overflow failure. A test should pin down two things. The first is rounding half away from zero: percentages keep six decimals, so 0.1234567 becomes 0.123457, and the minimum keeps two, so 10.125 becomes 10.13. The second is that a too-large figure produces the "value larger than specified precision" error and leaves the earlier rows unchanged.